The simulator tests have two separate cases for one behaviour: an encoder that cannot open the card reads nothing (-99) and writes nothing. One case covers an empty port, the other a card made with another password. Each repeats the same setup. I want both situations covered by a single test that keeps every current check. The suite should stay small and each behaviour should be stated once, without losing coverage.

Right now NoCardMeansNothingReadOrWritten opens port 0 and checks three things: ReadCardImage returns -99, WriteCardImage(kGuest) returns 0, and no card file appears for port 1. AnotherPasswordKeepsTheCardClosed is a separate test. It first puts a card with a foreign four-byte password and the kGuest image on port 1, then opens the port and makes the same read check and checks that writing BlankCardImage returns 0. It also requires that CardBytes(1) still equals the other password joined with kGuest. Both tests describe one rule, that a card the encoder can't unlock behaves like no card, so I'll merge them and rename the result NoCardOrAnotherPasswordMeansNothingReadOrWritten.

The merged test keeps the empty-port checks first. Then, with the same TavoCard still open, it puts the foreign-password card on port 1, repeats the read check, and checks that writing BlankCardImage returns 0. It ends by comparing the card's bytes. This is an ordering change: the card now arrives after OpenPort instead of before. The test therefore also requires the simulator to look at the card file each time it reads or writes, not only when the port opens. I expect it already works that way, but I should confirm before relying on it.

The bytes check is the part that matters most. A blank-image write that reports 0 but still overwrites the card would otherwise go unnoticed. The file-absence check has to stay ahead of PutCard, or it would fail. Other test files are being trimmed of duplicate cases in the same spirit, so this merge fits that cleanup.